When a scene file read fails partway, for example because a directory is given instead of a file, the line reader treats the failure exactly like a clean end of file. Afterwards nothing records that an error happened. The tools that report on a load then cannot tell a truncated or unreadable file from a short but valid one. The reader should still end the read at a failed file read. It should also keep the errno of the first failure so callers can see it, and it should start fresh on every new read.

Today ReadBytes calls std::fread on a file source and returns the count. A short count comes back as zero once the stream fails; NextLine takes a zero return as sourceDone, and ReadLongLine takes it as sourceDone and atEnd. That stopping behaviour is fine and I keep it, because the header already says a read error counts as the end. What is missing is a place to record the error. I give LineReader an int for it, reset it in StartLineReader, and pass it by reference into ReadBytes from both refill sites. Those sites are the short refill in NextLine and the whole-block refill in ReadLongLine.

Inside ReadBytes I clear errno before fread. After the call I check ferror only when the read came back short, since a full read cannot have failed. I record errno, or EIO if fread left errno at zero, which the C standard allows. I record only when no error is stored yet, so the first cause wins. That matters because at least one more fread probably runs after the failure before the source counts as done. Memory sources cannot fail, so they stay untouched. I prefer this to checking ferror in the callers: ReadBytes is the one place that knows the source is a file, and errno is only meaningful right after the call.

The scene reader copies the value into its stop record after the read. A test should load a directory, which opens but fails to read with EISDIR. It should expect a complete read with no objects and a kept readError of EISDIR. A following in-memory read should show the value reset to zero.